Several capture tests end a scan by calling stopScan on the card and then separately waiting for the reader run to finish. This two-step pattern repeats across tests and is easy to get half-wrong. Each test should end a run in one clear, verified step.

Today two tests end their capture the same way. One is the long run that pauses simulator traffic and waits for the -1 event. The other collects at least five events from flow 2. Both call card->stopScan() and then QVERIFY(run.waitStopped(5000)). The stop request and the wait belong together: a test that stops the card without waiting, or waits without stopping, would hang or race. So I want the run helper to own both halves through a stop(timeout) call that returns whether the run actually ended. The helper probably needs a reference to the card for that, and I still need to check how it holds one. Neither test uses the return value of stopScan today, so folding it into the helper loses nothing.

Everything after the stop stays the same. The first test still checks that getLastError() is 0, and the second still closes the card and compares run.flows with { 2 } before comparing the captured bytes. The 5000 ms timeout stays. I am not adding a new test. These two tests already cover the path, and they should pass as before with the helper doing the stop and the wait in one step.